The result form's source does not compile: the compile-time table describing the single labels uses the transmitter level, transmitter frequency, test results and verdict caption strings, but the compiler rejects those uses in a constant expression. The file needs to build again with the captions still marked for translation under the same context.

The four caption pointers kSentLevel, kSentFrequency, kReceived and kVerdict are declared as const char* const and initialised through QT_TRANSLATE_NOOP, which only marks the literal for extraction. The kSingles array, however, is constexpr and stores these pointers in its SingleLabel entries. A namespace-scope const variable counts as usable in a constant expression only if it has integral or enumeration type, so a const pointer does not qualify and the constexpr initialiser of kSingles is rejected. Declaring the four pointers constexpr makes them usable there. Dropping constexpr from kSingles would also fix the build, but it would give up compile-time initialisation of the table for no benefit.

At namespace scope constexpr implies const on the object, so the pointers keep internal linkage and stay unmodifiable. The macro and its "TDetail_QV4710_ResultFrm" context stay as they are, so lupdate probably still finds the same strings. kLevel, Sent and the other values used in kSingles probably need a look to confirm they are already constant expressions. The real check is that the file compiles and the labels still show their translated text at runtime.